Byte counts always come out in French form ("1,5 Ko", "12,3 Mo"), even when the interface is in English. English users should see "1.5 KB" and the like, so volumes read naturally and match the dates and decimals elsewhere in the interface. The config.ini keys must not change.

Today the header documents formatVolume as writing one decimal with a French comma in Ko, Mo and Go, with no regard for the interface's language. The project is making dates and tenths follow interfaceLanguage() through the shownTenths and shownDate helpers, so volume text is now the odd one out. I want formatVolume to take its units and decimal separator from the interface's language, probably through the tenths helper or the translation. The rules stay as documented: rounding to 1024 of a unit moves to the next unit, Go remains the largest, and a negative count reads as 0. The header comment has to say this.

The kOctetsRecus and kOctetsEnvoyes keys are file keys in config.ini and must stay French. I mark them with the untranslated-begin and untranslated-end markers used elsewhere so a translation check leaves them alone. A test should pin "1,5 Ko" in French and "1.5 KB" in English, plus the unit rollover and the singular "octet".